Large bead arrays, around a million beads, are slow to set up, because the first touch of every page of a fresh array costs a lot. The portability layer offers no Windows-style way to get zero-filled page memory for such arrays. Callers need one that is cheap to touch and can be released again as a whole block.

The portability header maps Windows calls onto POSIX: HRESULT helpers, GUID text conversion, a block allocator. Nothing in it hands out whole pages. Large bead arrays therefore probably come from ordinary heap allocation, where first touch of small pages dominates. I'll declare VirtualAlloc and VirtualFree along with SIZE_T and the MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE constants, with their Windows values, so existing-style callers compile. The implementation uses anonymous private mmap, which gives zero-filled pages. Where MADV_HUGEPAGE exists, madvise adds a huge-page hint.

I support only the narrow case: a null address, a nonzero size, MEM_COMMIT set, and PAGE_READWRITE. Anything else returns null with ERROR_INVALID_PARAMETER, and an mmap failure gives ERROR_NOT_ENOUGH_MEMORY. munmap needs the length, but VirtualFree takes size 0, so I keep a mutex-guarded map from each block to its size. VirtualFree only accepts MEM_RELEASE with size 0 on a live block. Tests should pin down zero-filled memory, each rejected argument with its error, and that a second free of the same block fails.